The exact checker only takes formulas as raw token sequences (edge indices plus codes for parentheses and operators), so it also parses and validates token syntax. Callers that already hold a parsed formula have to go back to tokens first. The checker should instead accept a parsed formula directly and report malformed records without throwing.

Right now check_formula takes a span of int tokens and passes it to compile_formula. That function parses parentheses, chained operators, mixed-operator errors and unknown codes, and compiles the result into a FormulaProgram. Syntax checking and geometry are tangled together here, even though a parser already exists elsewhere. I'll change check_formula and compile_formula to take a const Formula&. The vertex-count and finiteness checks stay in place, and the "malformed formula: " failure with edge -1 is still returned when compilation fails. Parsing tokens stays a separate step: callers run parse_tokens(tokens, count).formula first.

The callers that need updating are the benchmark, the fuzz conversion checks, the exact-check report and the test helper. The header comment has to drop the token-code description. A Formula record built by hand can still be invalid, so compile_formula must reject several cases: an empty record, an operator missing operands, leftover nodes, parenthesis codes, edges out of range, unknown codes and INT_MIN. Tests should pin down that each of these gives holds false, edge -1 and "malformed" in the reason.